Two of the vent-sheet scenarios in this test driver, designing a vent and counting after a typed size, each hold their own copy of the steps that pick a random vent from the Vent menu and open its design sheet. The copies can drift apart, which makes the scenarios harder to trust and to extend. Opening a vent sheet should live in one place and both scenarios should share it. Their behaviour and outcome strings should not change.

Right now designAVent and countAfterATypedSize both repeat the same steps. Each reads the current SystemSelection, looks up the vent menu with ventMenuFor from SysSelTabNum and SysSelBtnNum, and picks an item from 1 up to 3, 2 or 1, depending on whether the menu is kThreeVentMenu, kTwoVentMenu or neither. Each then calls choose, and if that fails it returns its own "not offered" string. The only real difference between them is that string. If anyone changes how vents are picked in one copy, the other is easy to miss, and any later scenario that needs an open vent sheet would copy the block a third time.

I'll move the shared steps into one member that opens the sheet and returns the chosen item, or 0 when choose reports the item is not offered. Item numbers start at 1, so 0 can't be mistaken for a real item, and I don't need a separate success flag or an optional. Each caller still writes its own "not offered" message and sets its own Ending before calling. designAVent keeps Ending::Kept and uses the item in its road label; countAfterATypedSize keeps Ending::Same. Both then read state.vents.VentID as before. A test should check that both scenarios still consume random picks in the same order. It should also check that each still returns its exact "not offered" string when the menu item can't be chosen.